When a page in a browser window on the GTK build sends a file to download, the user never gets asked where to save it. Pages that offer files should open a save dialog over their window. It should start in the last folder used, with the server's suggested name, and should confirm before replacing an existing file.

The form side is gaining download events. TBrowserForm hands a download to its TDownloads with the view, the shared save folder and the suggested name, and that probably asks the view for a file. BrowserView now offers a SaveFileDialog hook, which returns empty by default for engines that prompt on their own. The GTK browser view is only an alias of BrowserWidgetsView over BrowserWidgets, so it has nothing to override. BrowserWidgets owns the window_, so the dialog belongs there. It delegates to a RunSaveDialog helper next to GtkDialogServices, which reuses that file's Run and sets overwrite confirmation and folder creation. I am not giving GtkDialogServices a method, because it is owned by the application window, while each browser window needs its own parent.

To do this, the alias becomes a small subclass that inherits the constructors and forwards to widgets_. When the folder is empty, the dialog skips setting a current folder. Cancelling returns empty, and the download is then cancelled. Tests on the fake window should record the folder and name the dialog was opened with, and check that the answer it returns reaches the engine. They should also check that InSaveDialog holds the window open while the dialog runs.